The decoder's fast AVX2 group vote only handles alphabets up to Q = 32768, because it assumes 15-bit symbol values. Codes with larger alphabets, up to Q = 65536, fall back to the much slower scalar vote, even though their symbols still fit in 16 bits. The sixteen-position wide vote, in both its plain AVX2 build and its 32-register AVX-512 build, should also accept full 16-bit values. It must return exactly the corrections and winning values the scalar vote gives. Codes with alphabets of 32768 or less must keep their current behaviour and speed.

Today, `wideGroupVote` loads sixteen 32-bit values per vote through `loadWideValues`, which packs them to 16-bit lanes with a signed saturating pack. It then marks every zero by OR-ing in `0x8000 | k`. That gives each zero a value of its own that no symbol can take, so zeros never compare equal to anything and start with a count of 0. Every non-zero vote starts with a count of 1. Pairwise `cmpeq` then raises the counts of matching lanes. Both tricks depend on values below 32768. With 16-bit symbols, the signed pack saturates anything at or above 32768 to 32767, which merges distinct symbols. Also, `0x8000 | k` is then a real symbol, so a zero marker could match a genuine vote.

Widening the lanes to 32 bits would avoid both problems. But it halves the positions per register and roughly doubles the vote and count registers. Keeping those in registers is the whole point of the kernel and of the 32-register variant. Instead, I keep 16-bit lanes and bias the values. Subtracting 32768 from each 32-bit value before the pack maps 0..65535 onto -32768..32767, which the signed pack keeps exactly. `loadWideValues` gets a `bias` template flag for this, and it defaults to off, so existing callers are untouched. Equality is unchanged by a constant shift, so the pairwise counting works as before.

There is no spare 16-bit value left to mark zeros, so I reverse the approach. In full range, every vote starts with a count of one, and zeros, which all become -32768, are allowed to match each other during counting. After the counting loop, I clear the count of every lane whose vote equals `lowest`, the biased zero. The result is that zeros count no votes and non-zero values have the same counts as before. The winner is still in biased form, so I XOR it with 0x8000 before storing. Modulo 65536 that is the same as adding 32768 back. The XOR comes after `bar` is computed, and `bar` depends only on counts and thresholds, so nothing in the threshold logic sees unbiased values. The zero-extending `cvtepu16_epi32` store then gives the original symbol. If every vote in a lane is zero, all counts are 0 and the winner un-biases to 0, which matches the non-full-range behaviour.

The flag is a third template parameter, `fullRange`, defaulting to false, threaded through `wideGroupVote32` and both kernel-table builders. I add four tables: with and without d, for the 256-bit and 32-register variants. The existing tables pass `false` explicitly and generate the same code as before.

Around this, the decoder has to enable the group vote up to 65536 and pick the full-range tables when Q exceeds 32768. Since there is no scalar-cheap lone vote for 16-bit values, it should take the group path even for a single due position. The 128-bit `groupVote` needs the same bias-and-drop treatment so the narrow and wide paths agree. The syndrome builder also has to deliver 16-bit values unsigned, with Q = 65536 relying on the 16-bit wrap.

A test should drive the full-range kernels against the scalar vote on random inputs across Q = 65536. It should deliberately include 0, 32767, 32768 and 65535, votes with many zeros, and ties. It should cover both with-d and without-d tables and both register variants. It should also check that below 32768 the full-range kernel agrees with the existing kernel on both the returned mask and `values`.